A DXF file whose ENTITIES section comes before its TABLES section either fails to load or loads wrong. When an entity names a layer or linetype that no table has defined yet, the reader makes up a record for it. When the table arrives later, it reports "layer ... is defined twice" or "linetype ... is defined twice", and a block record meets the same problem. Such files should read normally. The table's record should supply the colour, flags, handle and source text. The tables should keep the file's order, and the written text should read back unchanged.

Today, when an entity needs a layer, `layerId` creates a layer record, lends it, and stores it in `layers_`. `linetypeId` does the same for linetypes, and `blockRecord` does it for blocks. When the LAYER table is read afterwards, `readLayer` sees the name already in `layers_` and fails with "is defined twice". `readLinetype` and `readBlockRecord` reject the name the same way. That rule is right for a real duplicate in the file. It is wrong when the earlier record was only a placeholder we invented because the file put ENTITIES before TABLES.

So I need to know which entries were made up. I'll keep sets of upper-cased names, `madeLayers_`, `madeLinetypes_` and `madeBlocks_`, and fill them in the three places that invent records. When a table record comes, erasing its name from the set tells me whether this record takes over a placeholder. If it does, a second definition of the same name still fails, because the name is gone from the set by then. I could instead swap the placeholder for the freshly parsed record. But entities already hold the placeholder's object id, so replacing it would mean rewriting every reference. It is simpler to keep the placeholder's id and copy the file's state into it.

For layers I open the made-up record for write. I copy frozen, locked, off, colour, plottable and line weight, then close it. I also queue the layer's linetype in `layerLinetypes_` as the normal path does. For linetypes I copy the comments and the pattern length. Block records carry no state to copy, but a placeholder for an implicit block has a `BlockKept` marked implicit, and that flag must be cleared now that the file has a record. A shared `adoptRecord` then does the bookkeeping. It drops the record from `lent_` if it is still lent, and moves it to the file's handle with `rehandle`. `handleOf` may already have moved whatever held that handle, possibly this very record. The helper then presets the handle, records the object as given, and points its source at the file's record text. If the handle cannot be taken, I fail with the record type and the handle rather than silently keeping the wrong one.

Order matters for round-tripping. The placeholders were added to their tables when the entities were read, so they come before records the file defined earlier in its table. I'll collect the records each table defines, adopted or new, in file order. In `finish`, only when something was adopted, I'll rebuild the order: the defined records first, then any placeholders the file never defined. This needs a way to permute a symbol table's records, which is `reorderRecords` on the database side. It sets each stub's order index and ignores input whose size differs from the table's. Skipping the work when nothing was adopted leaves ordinary files unchanged.

Edge cases: a layer referenced but never defined stays a placeholder and stays at the end of the table. Blocks can be invented before their record by either an entity or a BLOCK, and both cases go through the same path. Layer 0 and the spaces are still ensured afterwards by the existing code in `finish`.

A test should put a LINE on layer RED with linetype DASHED before a TABLES section that defines both with real handles and flags. After reading, the line's layer should be RED with colour 1, locked, and with handle 0x11. Writing should give sound handles, with layer 0 before RED and RED appearing only once.